A stop from the system (SIGTERM, SIGINT or SIGHUP) that arrives early in start-up is not handled as a clean stop. Our handlers go in only after QApplication is made, so a signal during display detection or Qt's own set-up still ends the program the default way. Any stop, however early, should wait and then end the run the way Quit does once the program has started: outlets switched off, the window closed, exit code 0.

Today StopSignals does two jobs in one constructor: it makes the pipe and installs the handlers, and it creates a QSocketNotifier on the pipe's read end that drains it and calls `stop`. The QSocketNotifier needs a QApplication, so main has to construct StopSignals after `QApplication app`. That leaves a window, covering the DISPLAY/WAYLAND checks and QApplication's own construction, in which the old handlers are still in place and a signal ends the process without the clean stop. The pipe already gives the right behaviour: a byte written early just waits. Only the Qt part ties StopSignals to the application.

So I split the class. StopSignals becomes a plain class with no QObject base, built first thing in main. It owns the pipe and the handlers, gives back the previous handlers at its end, exposes the read end and a method that empties the pipe. A separate StopNotifier holds the QSocketNotifier by value and, when it fires, empties the pipe through the StopSignals and calls `stop`. I create it only after `program->Start()` succeeds, so `program` is never null when `stop` runs. Because the notifier is level-triggered, bytes written before it exists should still fire it on the loop's first pass, though that needs checking. Several signals still give a single stop because the pipe is drained in one go. The notifier captures the StopSignals by reference. That is fine here because StopSignals is declared earlier in main and so outlives it. A test should send a signal before the application is constructed and check that the run still ends with exit code 0 once the loop starts.